When the curve-partition block writer or the organization-level list writer refuses a record partway through, the file is already left holding heads, counts and earlier levels. A refused write should leave the output untouched, so that nobody later reads a truncated, half-written block.

Right now w_CvpSpc only runs CheckSpcW, then writes both descriptor heads and calls w_ArcSpc and the straight-record writer. Each record is validated only inside its own writer. If, say, the straight record on the last level has ntStr of -1, Stop fires after the heads and all arc levels are already on disk. w_CvpOgzSpc has the same problem: it writes nLev and then fails inside w_CvpOgz on a bad level. The fix is to validate up front. In w_CvpSpc, before the first w_DescSpcHead, I loop over nLev and call CheckArcW and CheckStrW on every level. In w_CvpOgzSpc I run CheckOgzW on every level before w_I32. The level-list writers get the same up-front treatment.

Wrapping the stream in a temporary buffer is the other option, but checking first costs little and matches how CheckSpcW already works. A test fills two levels, breaks ntStr on level 1, expects the "w_StrAtt: ntStr<=0" stop, and asserts the file is zero bytes.